The machine selector (the "機械" label and its drop-down) sits at the far right end of the main tool bar. At the window's starting width the tool bar's buttons already take up all the room, so the selector lands behind the tool bar's overflow arrow. Users don't see which machine transfers will talk to, and they must open the overflow menu to change it. The selector should be visible and usable at the default window size, still at the right-hand end, with its tooltip and Ctrl+1–Ctrl+9 hint unchanged.

Right now createToolBar adds the send, receive, stop and settings actions and then appends an expanding spacer widget. After that it adds the "機械 " QLabel and the MachineBox combo. The combo uses AdjustToContents with a minimum width of 120. A tool bar has no wrap, so once the actions fill its width the spacer shrinks to nothing and the label and combo are the first items moved into the extension popup. At the starting window width that is exactly what happens, so the selector is hidden by default.

Widening the window or trimming tool bar actions would only hide the problem. In createComponents there is already a horizontal row holding Label2 and ComboBox2 and ending in addStretch(1), and that row has spare width. I'll move the label and combo to after that stretch. The stretch pushes them to the right edge, the way the spacer meant to, and the row is laid out by a normal QLayout that shrinks its widgets rather than hiding them. I keep the object names MachineLabel and MachineBox, the tooltip, the size policy, the minimum width, ClickFocus and the buddy link. Anything that looks these up by name, or uses the MachineBox member, probably keeps working, but the code that fills the combo and wires the Ctrl+1–9 shortcuts still needs a check. That code may run before createComponents creates MachineBox. The parent becomes central instead of ToolBar1. The row already spaces its widgets, so I drop the trailing space in the label text.

A test should build the form at its default size and assert two things. First, MachineBox is visible and not a child of the tool bar. Second, its geometry lies right of ComboBox2 inside the central widget.